Two tests, the local store test for a folder that cannot be made and the fault test for an unwritable store folder, each build the same read-only "locked" folder inline. Each also repeats the same drop-from-root step inside the child process and the same bare exit code, 77, meaning "cannot leave the superuser". The copies can drift apart, and the magic number means nothing to a reader. I want both tests to share one definition of the locked-folder setup, the privilege drop and the skip code, while checking exactly what they check today.

Today each test sets permissions by hand. The parent directory gets read and enter for owner, group and others, plus owner write. The new "locked" folder gets read and enter only. Inside the child, each test checks whether the effective uid is 0, and if so tries setgid and setuid to 65534, returning 77 when either call fails. The parent side compares the exit status with 77 and skips. The same literal appears twice in each test, and the permission code is copied word for word between the two files.

The support namespace already holds runInChild, so it is the natural home for the shared pieces. I'll add three things there. The first is a helper that makes the read-only folder under a parent and returns its path. The second is a leaveSuperuser predicate that is true when we are not root or when both calls succeed. The third is a named constant for the skip code, used on both sides of the fork. The predicate has to keep the current logic exactly: a non-root run passes straight through, and a root run that cannot drop privileges is reported rather than pressing on. If root pressed on, the "Permission denied" case would pass silently or fail for the wrong reason.

In the local store test, the "Not a directory" case does not need the privilege drop, and that flag stays as it is. The folder helper must still tighten the parent's permissions before making the child folder, as the fault test's inline code did, so the outcome does not change. No new assertions are needed. The existing expectations on the error text and the trace count are what should still hold. The helper's header needs the new declarations, and the constant must be 77, or some value that no test body otherwise returns.